Forms cannot have a band of their own colour between the window frame and the client area. A designed form such as the About dialog needs a 4-pixel border all round, with the client area keeping its designed size and the window growing to fit.

Today TForm resizes itself in TakeClientSize to m_clientSize, plus the menu widget's size hint height, when it is first shown. Nothing puts space between the frame and the central widget, so a form whose design has an inset border shows its client area flush against the frame. I want a borderWidth property next to clientSize and borderStyle. Its setter clamps negative values to zero, stores the width, and applies it as equal contents margins on all four sides. The margins then come out of the form's colour, and the client area keeps its own size. TakeClientSize has to add twice the border to each dimension, or the border would eat into the client size.

A test should pin this down on Form2. With a 4-pixel border, its central widget stays 404×361, sits at (4, 4), and the form is 412×369 while staying fixed-size. The header needs the Q_PROPERTY, the accessors and m_borderWidth defaulting to 0, so existing forms do not change.